The CSV importer and its options widget are exported from the views library, but their headers still expose every data member: the text stream, the current line buffer, the split field positions, the column mapping, the error text, byte counters, and the widget's device, page and checkbox. Any change to how the importer parses or tracks state forces every dependent module to rebuild and breaks binary layout. Hide these details behind a private implementation, as other classes are already getting, while keeping CSV import, header skipping, progress reporting, error messages and the preview page working exactly as before.

Today CSVHandlerImporter keeps its whole working state as plain members: m_stream, m_line, m_fields, m_columns, m_error, m_read and m_total. begin() attaches the device and resets the counters. decodeLine() reads the next non-empty line into m_line and records the field ranges in m_fields, and readNext() and decodeNext() build values from them. percentage() divides m_read by m_total, and end() clears everything. CSVHandlerImporterWidget holds a raw device pointer, a QPointer to the wizard page and the header checkbox, and page() is an inline accessor in the header. All of this is laid out in an exported class, so the layout is part of the library's ABI.

I'll move the state into private classes, one per public class, and reach it through Q_D. Each public class then holds a single scoped pointer. The parsing logic stays as it is; every m_x becomes d->x. The comment about keeping the line and field buffers between lines, so that millions of rows read without an allocation per line, should move with those members into the private declaration. The reuse only works if the private object lives as long as the importer, which a scoped pointer created in the constructor guarantees.

For the importer I use the plain Q_DECLARE_PRIVATE with d_ptr. The widget is a QObject, and QObject already has its own d_ptr, so reusing that name would shadow it. I use Q_DECLARE_PRIVATE_D with an m_d member instead. A scoped pointer to an incomplete type needs the destructor defined where the type is complete. So both classes get an out-of-line destructor, defaulted in the source file, and the importer gets an explicit constructor that allocates its private object. For the same reason page() moves out of line and reads d_func()->page.

The importer was never copyable, because QTextStream is not, so unlike the sound event I don't need copy operations here. The nested Piece struct stays a private type of the importer. Q_DECLARE_PRIVATE makes the private class a friend, so a QVector<Piece> inside it still compiles. In the widget constructor the checkbox is now created in the body rather than the initializer list, which is harmless because the private object is allocated first. The page pointer in the private class must stay a QPointer, so the null check in updatePageData() keeps guarding against a deleted page. The header still pulls in QPointer, QTextStream and QVector. Whether those includes can go probably depends on other users of this header, and that needs a look before I prune anything.

The private declarations need a new private header under the export module's private directory. It must not be installed or included by consumers. Any code that reached into the old members directly, for example tests or friend classes, needs checking, though nothing should beyond this file.

A test should confirm the behaviour is unchanged. Quoted fields with doubled quotes and embedded semicolons must split as before. FirstLineIsHeader must skip the first record, and the header-missing error must appear for an empty file. A column mapping outside the line's fields must produce the mismatch error. percentage() must reach 100 at the end and report 100 for a null device. end() must reset state so the same importer can be reused with begin(). For the widget, page() must return the given page and null after that page is deleted, and toggling the checkbox must still repopulate the preview.